When an operation card's amount would push an account balance past the allowed bound, the refusal only arrives after the card has closed. The user sees the Russian reason, but everything they typed is gone and they have to open the card and type it again. The card should instead stay open on exactly what was typed, show the reason, and put the focus on the amount that needs changing, so a smaller figure can be entered and accepted. This should hold on every road that opens the card: new, planned, transfer, edit and realised plan.

Today RunOperationCard puts the history row into edit or insert and runs Card.ShowModal(). Anything other than mrOk cancels the row and resets the card. On mrOk it builds a TCardResult from the card: the balance delta, the transfer amount, the target account and its rate from Tb_Acc, the date and category checkboxes, and the shown category node. It then calls Post.PostOperation. By that point the modal loop has ended, so when posting refuses because a balance would leave its range, the user gets the message over a card that is already closed and has lost its input.

Showing the message sooner is not enough. The write has to happen while the card is still modal, and the card's OK has to be able to say "not yet". I plan to give the card an accept hook that ShowModal's OK consults. Returning false keeps the dialog open. I will move the TCardResult assembly out of the post-modal code into a helper, AcceptCard, that the hook calls. RunOperationCard then learns the outcome from a captured posted flag rather than from the modal result. It still cancels and resets when nothing was written, and it still copies the Who and Where tags back when something was.

Posting also has to change shape. It must report a refusal as text and leave the history row in its edit or insert state instead of unwinding it, so the card's bound fields still show what was typed. I will add a keeping-row variant of PostOperation that returns a bool and fills in the refusal string. AcceptCard shows that string through ShowNotice. If afterwards Tb_Hist is neither in dsInsert nor dsEdit, the row could not be taken up again, and leaving the card open on a dead row would mislead the user. In that case I set mrCancel and report that nothing was written.

Focus should go to the figure the user actually has to change. Usually that is DBESum. For a transfer whose rate group is visible, though, the refusal may come from the target account, and then the receiving amount, DBETrans_Ref, is the one to edit. I will decide this by comparing the refusal against BalanceRangeMessage for the target account's name, in both of its forms. That means reading the ACCOUNT name from Tb_Acc alongside its ID and Rate. When Tb_Acc is inactive or empty the name stays empty, and focus falls back to the sum. I only focus if CanFocus() allows it, and I select the text so a new number simply replaces the old one.

The exception path needs care too. The hook captures locals by reference, so it must be cleared both after ShowModal returns and in the catch block before rethrowing. Otherwise the card object would keep a lambda pointing into a dead frame. Cancelling the row and resetting the card stay as they are.

The test for balances past the bound should cover every road into the card: a new expense, a new planned one, a transfer, an edit from the ledger and a realised plan. On each, an oversized amount must give exactly the BalanceRangeMessage notice and leave the card open with the typed values and focus on the sum, and no rows may be written. The same card must then accept a smaller amount with every balance correct. A transfer case where the receiving side is refused should check that focus lands on the receiving amount.